Writing a layout file formats every DATA word and every RAND byte through a printf-style formatter. That builds and throws away one temporary string per value on an output that can be long. The file text must stay exactly the same, but writing it should cost less.

WriteLayoutFile builds the DATA line from run.mData with strfmt("%08X ", w) and the RAND line from the nmem bytes of mem with strfmt("%02X ", mem[i]). Each call parses a format string and returns a fresh string that is then concatenated onto the line, so cost grows with the data size for no reason. I want to append hex digits directly into the existing line buffer. I'll use the AppendHex helper from corelib/strutil.h, passing the value, a fixed width (8 or 2) and a trailing space separator, and add that include here. The RANK line stays on strfmt because it has only a few entries.

The output must match byte for byte, because the reader side probably parses these lines. That means uppercase digits, zero padding to the full width (values like 0 or 0x0F), and the trailing space after the last value. I still need to check that AppendHex pads rather than trims and emits uppercase. A test should write a run whose data includes 0, 0xFFFFFFFF and small values, plus RAND bytes 0x00 and 0xFF, then compare the DATA and RAND lines against the strfmt-produced text.